At start-up, the search for a recovery journal left by a crashed run trusts whatever it finds in the state folder. A pipe or device named like a journal, or like a journal being rewritten, stalls the start indefinitely. A journal file of enormous size is read whole into memory on every start. A journal whose recorded file name is absurdly long hands that whole name to the document. Start-up should never hang or balloon like this. Oversized journals should be set aside unread, and a long name should be cut to what a log would accept, so the work can still be recovered.

Today FindLeftoverJournal walks the folder with readdir. Any entry ending in the journal extension plus the ".new" suffix is opened read-only, exclusively locked without blocking, and unlinked if the lock succeeds. Only entries ending in the plain journal extension are checked with lstat for S_ISREG before being collected. After sorting, each candidate is opened, locked, and compared by inode with the named path. It is then read whole with ReadWhole and parsed. ParseJournal takes everything up to the first CRLF after the header as the file name.

There are three problems here. First, the ".new" branch never checks the file type, and a plain open of a FIFO blocks until a writer shows up, so start-up waits forever. The plain-journal path is already guarded by its S_ISREG check, but opening without O_NONBLOCK is still fragile if the entry is replaced between that check and open. Second, no size is checked before ReadWhole, so a huge file is loaded into memory. Third, the name has no length bound.

I'll move the lstat and S_ISREG test to the top of the loop so both branches skip anything that isn't a regular file, and reuse that stat for the mtime. I'll also add O_NONBLOCK to both opens. That way a file swapped for a pipe after the check still can't block, and a regular file reads the same either way. For size, I'll check the fstat the loop already does on the open fd. Past a limit of 256 MB, which is well beyond what real work produces, the journal is handed to TLeftoverJournal with empty name and body and set aside via SetAside. Simply skipping it would leave it to be reconsidered on every start. Deleting it would throw away something a person might want to inspect. For the name, I'll clamp the substring to MaxFileNameBytes, the limit a log uses for file names. That keeps the journal recoverable instead of rejecting it outright. I need to confirm MaxFileNameBytes is visible here and is a size_t, or std::min won't compile.

Edge cases: a symlink fails the lstat test for regular files and is skipped, just as plain journals already were. A journal exactly at the limit is still read, since only a strictly larger file is set aside. A file that is sparse but large still counts by st_size, which is the right measure for what ReadWhole would allocate.

The test should place FIFOs named as both a ".new" journal and a plain journal, and check that start-up still asks and recovers. It should write a real journal whose name line is padded to many megabytes, and check that the restored DataFileName has exactly MaxFileNameBytes and the figures match. It should extend a journal to 300 MB with resize_file and check that nothing is offered and the file now shows up as "journal.old". Including sys/stat.h for mkfifo and the action reader header for MaxFileNameBytes will be needed.